When the simulated device server starts, its socket file can appear before the server is listening on it. A client or test that waits for the path and connects right away can be refused, or can see an empty device list. The socket path should appear only once connections are answered and every device attached so far is listed, so clients can treat its presence as "ready".

Right now `start()` unlinks `socketPath_`, binds the listening socket directly at that path, and only then calls `listen`. Between `bind` and `listen` the file already exists, but a `connect` to it fails. Anything polling for the path, such as a harness pointed at it through USBMUXD_SOCKET_ADDRESS, can act in that gap. I could have the tool print a readiness line instead, but clients only know the path, so the path itself has to be the signal. The approach is to bind under a temporary name (the path plus ".starting"), `listen` on it, then `rename` it onto `socketPath_`. A rename within one directory swaps the name in one step and replaces any stale socket left at the target, so the old unlink of the real path is no longer needed. Only the temporary name is unlinked up front.

The length check against `sun_path` now has to use the longer temporary name, so a path that fits exactly today gets rejected. On a failure before the rename, the temporary file should be unlinked along with closing the fd. Because `isKnownService` and `serveService` now live in SimServices.h rather than SimLockdown.h, this file also needs that header. Devices are attached before `start`, probably as the tool's `main` now does, so they are listed as soon as the path exists. A test should wait only for the path, connect at once, and expect the attached device in the first listing, with no ".starting" file left behind.